Today the HTTP client accepts addresses only as code page 1254 text, which it encodes and turns into a URL itself. That leaves callers no way to send query values that contain "&", "=" or "#", such as the fields of upcoming requests that store label designs, counts or pictures on the server. Callers need to be able to pass a URL they have already encoded, for both the blocking GET and the non-waiting GET. An invalid or non-http(s) URL should fail with a clear transport error.

Right now both get and startGet take a QByteArrayView address. startGet builds a QUrl from it and throws TransportError("Geçersiz adres: …") when it is invalid. get simply calls startGet with the raw address. Because the client does the encoding, a value holding "&", "=" or "#" cannot be told apart from the URL's own structure. I will add const QUrl& overloads of both functions. The byte-address versions will build the URL with UrlOf, keep their current invalid-address error, and then hand off to the QUrl versions, so there is one request path. I prefer this to adding escaping rules to EncodeAddress, because only the caller knows which parts are data.

A QUrl from outside has not passed through UrlOf. It could be valid but hostless, or use file: or ftp:. So the QUrl overload of startGet also rejects an empty host and any scheme other than http or https, compared in lowercase. The error message then uses url.toString(). get(QUrl) keeps the existing QPointer guard and deleteLater cleanup. The header comment needs updating too. Tests should show that a query value containing "&", "=" or "#" reaches the server intact, that schemes such as "HTTP" are accepted, and that a hostless URL or an ftp: URL throws TransportError.